The simulated MJPEG source can only send restart markers if the sample JPEG file already contains them, and then only at the file's own interval. That makes it impossible to test how receivers handle RTP/JPEG with restart markers (payload types 64/65) at intervals we pick. I want a media-source option that sets the number of MCUs between restart markers in the transmitted pictures, with 0 keeping the file's interval. The pictures must decode cleanly, and with in-band tables they must decode to exactly the same frames as the sample file.

Today `CScanTranscoder::Run` walks the source scan one restart interval at a time. For each entry in `m_source.intervals` it builds a fresh `CBitReader` and `CBitWriter` and zeroes both DC predictor sets. It re-encodes `perInterval` MCUs, pads to a byte, and writes an RST marker before every interval after the first. The output intervals therefore copy the source's exactly, and `TranscodeForRtp` sets `picture.restartInterval = source.restartInterval`. There is no way to ask for any other spacing.

Supporting a chosen interval means the source and output boundaries no longer line up. A source interval may end in the middle of an output interval, or the other way round. So I'll drop the nested loops in favour of one loop over every MCU in the picture, with two independent counters. When `inSourceInterval` reaches `m_source.restartInterval` (and that is non-zero), I move to the next source interval. That means a new reader, zeroed `sourceDc`, and a `false` return if the source runs out of intervals. When `inOutputInterval` reaches the requested interval, I pad the writer to a byte, emit 0xFF and 0xD0 plus a running count modulo 8, and zero `targetDc`. Keeping the two DC arrays separate matters. The source predictors must reset at the source's markers, and the target predictors must reset at ours. Mixing them would corrupt every DC value after the first misaligned boundary. One writer now lives for the whole scan, with a single final `PadToByte`.

Swapping readers mid-loop exposes a snag. `CBitReader` stores `const std::vector<uint8_t>&`, which makes it non-assignable. I could keep the reader in an optional and re-emplace it. Changing the member to a pointer is simpler, though: the class gets its copy assignment back and nothing else about it changes. Keeping the old per-interval scoping isn't an option, because the output loop has to go on across source boundaries.

`Run` takes the output interval as a parameter, where 0 means no markers. `TranscodeForRtp` gains a `uint16_t restartInterval` argument, and its header comment has to describe it. It stores the requested value in `picture.restartInterval`, or falls back to `source.restartInterval` when the request is 0. It then passes that same value to `Run`, so the restart header the packetiser sends always matches the markers in the scan. If both are 0 the scan has no markers, as before. If the file has markers but the request is a different value, the file's markers are consumed and new ones emitted. The options struct needs the new field next to `jpegQ`. `OpenJpegSource` must forward it. Any other callers of `TranscodeForRtp` probably need updating too, and I should check for them.

The marker counter only advances when a marker is written, so numbering starts at RST0 for the first marker, as it did before. Restarts are only inserted between MCUs, never after the last one. That avoids a trailing marker before EOI. Pictures whose MCU count isn't a multiple of the interval just end with a short final interval, which is legal.

For the tests, I'll extend the JPEG decode test with cases that use a restart interval (Q 60 with 5, Q 255 with 7) alongside the existing Q values. In the first reassembled frame I'll check for a DRI segment carrying the interval exactly when one was requested. Every case must decode with no ffmpeg errors and the expected size and frame count. For Q at or above 128 the tables travel in band, so only the entropy coding changed. The framemd5 checksums must therefore equal those of the sample file, which also covers the old separate in-band test. I'll cache the sample's checksums so ffmpeg decodes the sample only once.